Switching the keyboard display between the spectrum and the notes that were found can only be done from a menu command today. Users want a quicker toggle: a small button on the picture near the graph's top right, plus the N key from anywhere in the main window. A text box that has focus should still receive the letter N.

PictureView is currently a plain QWidget that paints the graph. It emits sideDropped at the end of a drag and sends customContextMenuRequested on a right press. It has no child controls and does not override resizeEvent. MainWindow already sends the side-drop command path through Command(), and cmd::kKeyMode probably exists behind the menu item. So the simplest route is to expose a keyModeClicked() signal from the view and have MainWindow route it to Command(cmd::kKeyMode). The view should not toggle any state itself. That keeps the view ignorant of the mode and keeps one source of truth.

The button is a small QToolButton child showing a note glyph. It must have NoFocus so clicking it does not steal the ClickFocus the view uses for dragging. Because its position depends on width, I reposition it in a new resizeEvent, offset from kEdge so it clears the meters in the right margin. For the key, a QShortcut on the main window with Qt::Key_N works. A focused line edit consumes the letter first, which is the behaviour we want. A test should check that a button click emits keyModeClicked exactly once and that the button stays at the top right after a resize.